When the racer table on MAIN refuses the row in the boxes, the user usually hears only a beep. Nothing says whether the number is missing, a box holds text that is not a number, another program is holding Ban.mdb, or the racer was deleted elsewhere meanwhile. Some actions also lose the refused row without a word: search, add, the back button, and MAIN coming back to the front. MAIN should say in plain words why the row was not stored and keep the row until it is stored or dropped. A busy file should allow another try, and the notice must never be left over the venue map.

Today `refused()` sets `m_rowRefused` and asks `repeatedTouban` whether another racer already holds the number. If one does, it opens Form33. Every other case only beeps. `tableFailureReason` already tells a file fault (such as the file being in use) apart from a row that is gone and from other refusals, so the cause is known and simply not used. I will branch on that reason first. For `RowGone`, storing the typed values would write them onto another racer or onto nothing, so I cancel the update, reread with `rereadKeepingRow`, close Form33, and say so. For a file fault, the row stays pending and refused, so Enter, the triangle arrow or the back button can store it again. Only the remaining case falls through to the duplicate-number check and the value message.

For the on-screen text I will add a label, lblNotice, on MAIN, plus a small `Said` state that records what it currently says. A separate form would compete with Form33 for the keyboard. The value message should name the first bad box using the captions the boxes carry. An empty Touban gets its own text. Then I check the REAL fields, skipping Namae, where empty or a number is accepted. If nothing specific turns up, there is a general fallback. Each text has to fit the label, and a test should check that.

Several paths lose the row today. The search button calls `moveFirst()` and opens Form11 even when that move was refused, and the search rereads the table. `addRacer` calls `moveLast()` and then `addNew()` without checking. The back button opens the venue map and closes MAIN. Each of these should call `refused()` and stop when the move fails while a row is pending. For the back button, when the fault was the file, I will try `store()` first and keep MAIN open if that still fails. The arrow lambdas can share one `arrowMoved(bool)` helper.

Reactivation is the subtler part. `showEvent` and `changeEvent` call `rereadKeepingRow` unconditionally, which would throw away a pending edit. The correct behaviour depends on the row. A new row has nothing stored, so I leave it alone. For an edited row, I remember the Touban it had before the first keystroke (`m_editTouban`) and which boxes were typed into (`m_typed`). If the file still holds that racer, I cancel the update, reread, and put back only the typed fields, so the untyped boxes pick up fresh values. `m_refreshing` keeps `showCurrentRow` and the state handler quiet during that dance. I also restore `m_rowRefused` afterwards, because cancelling fires the state signals. If the racer is gone, the row stays as it is, and storing it later reports the gone row.

Closing the notice has to follow the row's state. `rowStateChanged`, connected to `currentChanged`, `rowsChanged` and `pendingChanged`, clears the typed marks and the notice text. It also closes Form33 once nothing is pending. A RowGone message is cleared on the next change. Escape on Form33 should abandon the row the same way its button does. When MAIN hides for the venue map, Form33 hides too, and it comes back when MAIN does (`m_takenNoticeDue`). After the racer list closes, it should come back as well. `screenClosed` for MAIN closes the notice. The destructor should release the controls, because the boxes and lambdas refer to the record set. In `sortRacers`, I record whether the row was refused before calling `refused()`. Otherwise dropping a gone row would make `isPending()` false and trigger a second, misleading "table unchanged" report.

Tests should cover these cases. Another program holding Ban.mdb while a racer is corrected should produce exactly the in-use message, keep the row pending, and keep MAIN open on 戻る. After the file is released, Enter or 戻る should store the row, and Escape should drop it. A duplicate 1111 should open Form33 and keep it in front of MAIN. A non-number in a box should be named with its caption. Every notice text should fit lblNotice.